When an item is opened and saved without touching its SKU page, the table is rebuilt from the category's sale properties. If those properties cannot be had (offline, an unknown category, a damaged cache), pairs the category does not have are dropped, and saving then silently loses the item's SKUs and colour aliases. An untouched page should give the record's own texts back exactly. Working out the picture text should also stop copying and indexing pictures as a side effect, and a SKU with no pairs should not be written. Before saving, the editor needs to know which SKU or alias text its list cannot hold.

Today `CGoodsForm::Load` rebuilds the SKU table itself: `LoadCategory(record.cid)`, then `ApplySkus`, `ApplyPropImgs`, and `ApplyPropertyAlias` when the record has aliases. `ApplySkus` keeps only the pairs whose sale property and value both exist in the category. So when the category's properties are missing, the record's SKUs and aliases come through cut down or empty. `GetSkus` and `GetPropertyAlias` then write that reduced state, and the save overwrites good data. Nothing in the table tells whether the user actually did anything on the page, so the form cannot choose to keep the record's texts.

I'll give the table a changed flag and a single entry point that loads a record: it loads the category, applies the three lists, and clears the flag. `LoadCategory` alone sets the flag, because calling it directly means the user picked another category. I considered comparing the regenerated texts with the record's instead, but the rebuilt text is normalised and filtered. It would differ whenever pairs were dropped, which is exactly the case I need to protect. A flag is the only honest signal. The form can then hand back the record's texts as they are whenever the flag is clear.

The setters have to count only real changes. The UI probably pushes current values back while filling the page, so a flag set on every call would mark every opened item as changed. `SetValueChecked` returns early when the box already has that state. `SetSkuCell` compares the cell first. `SetPropertyAlias` compares with `AliasOf`. `SetPropImage` counts removing a picture that does not exist, or setting the same id, file and address, as nothing. Out-of-range rows and tabs stay no-ops.

`GetPropImgs` currently takes the goods key and a `CPictureStore*` and copies and indexes pictures while it builds the text. If the save is then refused, or the text is not used, the folder and index already hold the pictures. I'll make it append what needs storing to a list (file, id, and whether it is the record's own picture that only needs indexing again). The caller stores them before it uses the text. The goods form and any other caller of `GetPropImgs` need a look and an update. I'll also add a refusal query, built on the rules for saved texts, that names the first price, quantity, outer id or colour alias its list cannot carry, so the form can refuse before writing. `GetSkus` will skip active rows that have no pairs, since such a row is not a SKU. I still need to check that the refusal covers the same rows `GetSkus` writes.

Tests should pin down the following. A table loaded from a record is unchanged. Every kind of change counts: unticking a value, ticking another one, changing a cell, alias or picture, and loading a category. Setting a value that is already there, such as ticking a value its SKU already ticked or writing the same price, does not count. Copies of the table keep the flag. A SKU whose pairs all fall outside the category is not written.